The Push effect ignores music. While the other visual effects now respond to incoming sound, the piston that drives water through the slits keeps its fixed slow cosine push and its sine-driven face, whatever is playing. When sound is heard, the piston should move with the bass so each beat sends a visible wave front through the slits. The water level must not drift, and the effect must behave exactly as before when there is no sound.

Today the kick added to blueVelocity in the columns next to the piston is the difference of faceVelocity between this frame and the one before. That is a smoothed cosine of time. The painted face position is 4 + 3·sin(t·0.33), so neither one knows about c.sound. I want the piston to act like a loudspeaker cone. If I pushed in proportion to the bass level itself, a sustained bass would keep adding velocity every frame and pile water up against the wall. So the kick has to be the change in bass since the last heard frame: a rise pushes, a fall pulls, and over time the sum comes back to zero. That needs a remembered bass_ member, updated only when c.sound.heard(). The 1.2 scale keeps the kick in a range similar to the silent one. The painted face then follows bass_ directly, 2 + 7·bass_, so what is drawn matches what drives the water.

One edge case: bass_ starts at 0, so the first frame sound is ever heard the kick is 1.2 times the whole current bass, and when sound returns after a later silence it is 1.2 times the change from the last heard bass. That is a single jolt, which I accept. A test should pin down that with no sound the kick and face are the old ones, and that a constant bass gives zero kick after the first frame.